The BMP header rules, colour-mask checks, default 16- and 32-bit masks and run-length decoding are written out separately in the picture reader/writer, the GDI layer and the DIB stream code. The copies already disagree: they accept different header sizes, they check masks in different ways, and they widen mask fields to 8 bits differently. A picture can therefore load in one place and be refused in another, or show slightly different colours. I want one set of rules that all of these follow. The picture reader must keep its current error messages and its current handling of truncated run-length data.

Today ReadInfo does all the header work itself. It accepts a 12-byte core header or the 40, 52, 56, 108 and V5 sizes. It copies fields into locals and then checks planes, width, height, total pixels, bit count and compression one by one. Run-length compression is refused for top-down pictures, and 16 or 32 bits is refused for core headers. Masks come from the larger headers or from the words that follow the 40-byte header. The file has its own contiguity and overlap checks, and the Masks555/Masks888 defaults. DecodeRle writes into bottom-up rows. MaskComponent widens a field by rounding. The GDI code has its own DefaultMasks, ValidMasks and a bit-replication expand table. TDIB::ReadBody accepts only the 12- and 40-byte headers and uses a separate pixel cap. Those are the disagreements.

The fix is to move everything onto the shared helpers, which the other two callers are adopting as well. I will not make this file the reference and copy it into the others. Each caller needs slightly different rules, such as the set of header sizes and whether a delta may move off the edge. That points to one parser and checker that take the caller's rules as an argument. A fourth copy would not solve anything.

The part I most need to keep is the error text. CheckHeader returns a fault, and a small overload of Invalid maps each fault to the old string: "planes must be 1", "width", "height", "picture too large", "bit count", and "compression" for the rest. Mask faults map to "colour mask" and "overlapping colour masks". Run-length faults go through a Check function. Some truncation stays legal: the old decoder simply returned when a delta was cut short, so a cut move is not an error. A cut literal stays an error. Rows past the top, moves past the edge, and pixels outside the picture keep their old messages. I pass the option that refuses moves past the edge, because the old decoder threw on those.

There are edge cases I need to confirm in the shared code. kFileRules has to reproduce the core-header refusal of 16 and 32 bits, and the rule that run-length pictures must be bottom-up. DeclaredColors has to match the old colour-count rule: a zero count means 2^n for the paletted depths, and an oversized count was left as it was, because the pixel-offset clamp deals with it. In PixelColor I now copy BitCount/8 bytes into a zeroed DWORD. That matches the old explicit little-endian read for 16 bits only on a little-endian host, so I should note that. Unpack may widen by replication where MaskComponent rounded, so a 5-bit value can come out differently, probably by one level. That change in colour is intended. sizeImage becomes int64_t here, so the std::min call no longer needs a cast.

BuildInfo now takes its natural masks from DefaultFormat. This only matters for 16 and 32 bits, where the result is unchanged as long as DefaultFormat gives 555 and 888. The GDI side replaces DibStride and DefaultMasks, and its 5-6-5 device masks now come from a shared constant. TDIB drops kMaxPixels and its header code, and the shared rules now carry its limits. Anything else that called DefaultMasks, ValidMasks or DibStride still needs a check.

Tests should pin down the following. Every header fault should produce its exact message. Each accepted header size should parse. A core header with 16 bits, and a top-down RLE8 picture, should both be refused. Bitfield masks should be rejected for bad shape and for overlap. For run-length data: a delta cut at the end of the data should give partial zeros and no error, a cut literal should throw, and a delta past the edge should throw. PixelColor should be checked for 16-bit 555 and custom masks. A write-and-read round trip with non-default masks should keep BI_BITFIELDS.